The checks that refuse a push before anything is sent live only in the command-line tool. One check catches a host with no instrument named, the other a payload that is already an update package. Any other front end driving the push engine would send such a push anyway and only hear "Wrong instrument!" afterwards. The engine itself should say up front why a push cannot work, and each front end should phrase it in its own words.

Today the tool's pushRefusal builds a user-facing line directly. It returns nothing when a package path is given. Otherwise it finds the first host whose identity is null and refuses it. Failing that, it refuses a payload that looksLikePackage says is a package, unless wrapPackage is set. The logic is sound, but it is tied to the Invocation and to English text, so the engine cannot reuse it. I am moving the decision into PushJob as a static check over a Package plus the per-host instrument list. It returns structured refusals: a kind, plus a host index, or -1 when the refusal is about the package. The wording stays in the tool.

That means Package gains wrapPackage. The tool now fills Package before the check rather than later, and says only the first refusal. check returns every NoInstrument host in order, followed by the payload refusal, and returns nothing at all when packagePath is set. Tests should pin down:
- the host indices that come back,
- that a packagePath suppresses every refusal,
- that wrapPackage lets a package payload through.